When the main window is resized, it can shrink below the size it opened at. The card picture then drops to a small fixed minimum and the neighbouring panels lose their places. The window should never get smaller than its opening size, only larger, and the picture should grow with it.

Today CardView::layOut gives the picture a fixed minimum of MinPictureWidth by MinPictureHeight. That is far below defaultPictureSize, so the window's minimum ends up under its opening size. The test pins this down only loosely: minimumWidth has to be less than before and minimumHeight at most before. I'm setting the picture's minimum to defaultPictureSize(tall), so the window opens at its floor. The test then becomes an exact QCOMPARE of minimumSize against before. The zoom strip also changes. The strip_ maximum width was computed from PictureWidth. I'm making the strip's horizontal policy Ignored instead, so it takes whatever room the zoom buttons leave. The zoom label moves in front of the buttons, right-aligned and fixed width.

In the test file, the zoom cases use card names "large.bmp", "large1.bmp" and "large2.bmp". The resize test probably uses a large card too. I'm renaming the zoom cards to zoom*.bmp so they stay distinct from it. The resize test should still check that the picture grows to 1100 by 750 once the window is enlarged.